History mode and month-end both need the location of a month's copy of the database. Today that "DB" + year + two-digit-month + ".MDB" name and its data-folder placement live inside the month-end code, so anything else has to depend on month-end to find the file. The location should come from one shared place next to the other working-directory paths.

Right now MonthEnd::backupFileName builds "DB" + year + two-digit month + ".MDB", and backupPath joins "data\\" onto that and resolves it against the working directory. The main window's history mode and at least two tests do the same join themselves and pull in the month-end header only for that name. This ties history mode to the period module even though it only needs a path. I am moving the rule into the paths header as an inline function that takes the working directory and a QDate and resolves "data\\DB…MDB" through resolve. That function covers the whole path, not just the name, so no caller can forget the folder. It means including QDate there.

After that, backupFileName goes away and backupPath calls the new function. The tests switch to it and drop their period/monthend include, and the main window's history code will go through the new history-mode class. Only the year and month of the date matter, and the month must stay zero-padded to two digits. The existing tests that copy into the month file and read it back through the history menu should still pass, which shows that both writer and reader agree on the name.